When a catalog (.po) file open in the editor holds text that cannot be loaded, linting still shows findings taken from the last index of the file on disk, such as a fuzzy entry. The broken text gets no sign of the fault, so the user sees stale findings and no parse error. The document should instead show a single Error at the faulty line, such as "line 4: unterminated string". No `select` setting should be able to hide it. Also, opening a catalog that the last rebuild could not load should bring its findings back up to date.

Right now, linting an open catalog takes its findings from the catalog index and never looks at the editor text. The existing table case makes this explicit: the text "garbage" still yields `po/fuzzy`, because the index still holds the file's entries. Source files are linted from their text, but catalogs are not. So a catalog the user has just broken keeps showing findings that no longer match what is on screen, and the real problem never appears. The loader is also getting a structured failure with a path, a 1-based line (0 when the cause names none), a reason and a cause, so the information to place the fault is available.

On open, I plan to try loading the editor text. If the load fails, the fault replaces all findings: one diagnostic with severity 1, source "vorlane", and the cause text without the path as its message, at the fault's line minus one, character 0, with a zero-width range. It carries no code, so the `select` filter has nothing to match on and cannot drop it, even when nothing is selected. In the table, that single codeless diagnostic probably shows up as an empty code. The "index, not text" case needs a text that actually loads, such as a minimal header, so that it still proves its point.

I do not want a rebuild on every open just to surface a parse error. Loading one text is cheap, and the index should keep the file's entries, because sources are still checked against them. So in the broken-text case, the probe must show no trigger pending. The other direction needs care. If `unloadable_catalogs` records this path from the last rebuild, the index has no entries from the text now opened, which might load. The document then shows whatever the index gives, and a rebuild has to be requested so the catalog's entries come back.

The tests should pin down two things with an inline-task server. First, the exact published JSON for an unterminated string on line 4, with no trigger pending. Second, after recording the path as unloadable, reopening with `kCatalog` publishes `po/fuzzy` and leaves a trigger pending. The rebuild side still needs a look to confirm it fills `unloadable_catalogs` and publishes the same error shape for open and closed catalogs.